The game-run tests need to build cleanly under stricter compiler settings. Two spots in the replay tests are at risk of rejection or warnings. These are the loop over the recorded and re-read runs, and a bare check under an if. Fixing them keeps the suite usable wherever warnings count as errors.

In TheTurnSpeedTravelsInTheRun, the loop walks a plain braced list of `&record` and `&read`. The compiler has to deduce an initializer_list element type from those two pointers. If the two objects differ in constness, that deduction probably fails or depends on the compiler, and I still need to check their declarations. Naming the element type as `const RunRecord*` makes the list well-formed either way and leaves the loop body untouched. I prefer that to adding a cast on one element, because it states the intent once.

In SettingsOfTheLookAndTheSoundNeverReachTheGame, `EXPECT_FALSE` sits alone under `if (run.frames < 3000)`. The googletest assertion macros expand to their own if/else. GoogleTest puts a `switch (0) case 0: default:` guard in front of that if/else, so GCC does not warn about an ambiguous else, and warnings-as-errors builds do not break here. Braces make the binding explicit, and the check still runs only below 3000 frames, where the game-over box does not hide the picture. Neither test's meaning changes, so a clean build and both tests passing as before is the check.